The main window catches every key press in the whole application and decides for itself what each key does. It does this before the focused control sees the key. So controls lose keys they would normally handle, and Qt's usual way for a control to claim a key first does not work. The one exception, for an editor open inside a tree, is a special case.

Menu keys should go through Qt's normal shortcut handling, and focused controls should keep their own keys. The current rules must still hold:
- The focused control's context menu wins, then its parents' menus, then the menu bar in menu order.
- Escape closes the window.
- F2 renames a top-level volume only while idle.

Today the constructor installs an event filter on qApp. eventFilter handles every KeyPress whose widget belongs to this window while no modal widget is active, and it works through these steps in order:
- It lets a line edit inside an item view keep its key.
- It closes the window on a bare Escape.
- It handles F2 on the volume tree.
- It ignores lone modifier keys.
- It passes everything else to DispatchShortcut.

DispatchShortcut walks the focused widget and its parents through contextMenus_. For a matching menu it emits aboutToShow to refresh enablement, and it consumes the key even when the action turns out to be disabled. It then emits aboutToShow on each menu-bar menu and searches it recursively. There a disabled match only ends that menu's search. MakeCommand gives every action with a shortcut Qt::WidgetShortcut so that Qt never fires them on its own.

The cause is that the filter sees keys before the focused widget and before ShortcutOverride. Any control that wants a key a menu also uses, such as a text field, loses it. The hand-written check for a tree editor only covers the case someone has already noticed. Running every menu's aboutToShow on every key press is also wasteful and couples enablement to a signal meant for opening a menu.

My plan is to let Qt route shortcuts and keep the priority logic in one place. I move the ordering into a dispatcher object built on the menu bar, and DispatchShortcut just forwards to it with the focus widget. Each action with a shortcut is registered with it. Actions keep their default window context, so Qt fires them, and a shared key among several actions probably reaches the dispatcher as an ambiguous activation. Without that, Qt would refuse to choose, and the context-menu-first rule would be lost.

Enabling rules now register through SetMenuRule instead of connecting aboutToShow. This applies to files, pmLv and pmCol. The dispatcher can then run a menu's rule before it looks at isEnabled, because the stored state may be stale. Context menus register through AddContextMenu, which replaces contextMenus_. I considered keeping the filter and just narrowing it. But any filter placed ahead of the widget still defeats ShortcutOverride, so I rejected that.

Escape becomes a QShortcut on the window connected to close. F2 needs only the volume tree, so for F2 I install the filter on volumes_->Tree(). The filter still returns true for F2 there even when no rename happens. The tab-layout branch at the top of eventFilter was reached through the application-wide filter before. It now needs its own installEventFilter on Spt, which I should confirm is the watched object.

The search window handles Escape itself, to stop a search or hide. I make it accept ShortcutOverride for Escape so that no other window's shortcut can take the key. An open item editor should now keep its keys through the normal override path, and that needs a check by hand.

The test builds a bare QMainWindow with two menu-bar menus and a context menu, all bound to Ctrl+K. It calls Dispatch directly for these cases:
- Focus on the control, and on a child of it, runs the context action.
- When the rule disables the context action, the key is taken but nothing runs, and the menu bar is never asked.
- A control with no menu of its own goes to the first bar menu.
- When the first bar menu's action is disabled, the second one runs.
- With no focus at all, the first bar menu's action runs.

Each case marks the context action stale before dispatching, so the rule has to run. The test then watches all actions, shows the window, and sends real key presses. This confirms that the clash reaches the dispatcher through Qt's shortcut system and not only through direct calls.